On desktop, the racket can only be moved by the old per-frame keys or by a pointer. Held arrow keys should steer it smoothly to each wall, as a finger at the screen edge does. A short tap should nudge it the same small step at any frame rate.

Today CAIRacket::MoveRacket only nudges speed by s_Racket_speed_INC each frame and caps it at s_Racket_speed_max. That ramp is counted in frames, so a key held for a given time moves the racket a different distance at 30 and at 60 frames a second. The game pass will work out a steer speed in pixels per millisecond from the held keys and the elapsed time. The racket then needs a way to take that speed directly. I am adding Steer(double). It flips the sign under IsInvertedControls, clamps the value to ±8 px/ms, and converts it to the racket's speed units: 256 fixed-point per pixel, applied per 33.33 ms step as in CAIGame::FrameScale. The result is rounded with std::lround into m_speedX or m_speedY, whichever matches IsHorizontal.

The speed is set, not added, so the racket's own step and limits still stop it at the walls the way the finger does. The racket pass skips steering while automatic moving or a cinematic is on. Tests should pin several things. A held steer should reach the same wall position as a finger at the screen edge. A roughly 100 ms tap should give a 15 to 30 pixel step at 33, 16 and 8 ms frames. Held steps should ramp to about 1.2 × 33 pixels per frame. Inverted controls should reverse the direction.